When two publish runs target the same folder at the same time, the writability check done before staging can misfire: each run's probe can interfere with the other's, giving a false "folder not writable" error or a wrongly passing check. The check should only run while this run holds the folder. When staging itself fails, the error should also show the standard not-writable text, not just the raw message.

Right now `prepare` calls `probeWritable(folder)` right after `ensureDirectory` and before `StagedOutput::begin`. The comment, placed just before `begin`, says no other run writes into the folder from there until the save ends, and `begin` may wait and fire `waitNotice_`. So the probe runs outside that window. Two concurrent runs can each write and delete their probe file while the other is probing, and one may remove or collide with the other's file. If I run the probe after `staged_` is acquired, both checks sit inside the exclusive window, which is what the comment already claims.

When `begin` fails, I return the localized string 246 with the folder, followed by the staging message in parentheses. A bare message is inconsistent with the other folderNotWritable errors. If the probe then fails, I reset `staged_` before returning so the folder is released and no staging is left behind. Whether `StagedOutput`'s destructor cleans up the staging folder still needs a look. A test should run two overlapping prepares on one folder and expect neither to report folderNotWritable. It should also check that a failed probe leaves no staging in place.